The simulator's device server and its control socket do not treat the shared socket folder the same way. Only the device server checks the folder, only when running as root, and it accepts another account's folder when the sticky bit is set. The control socket creates and clears its folder by path with no check at all. I want one rule for the shared simulator folder, applied the same way by every socket and by the daemon.

Right now `SimServer::Impl` runs `CheckSocketFolder`, which returns early unless the effective uid is 0. It then does an `lstat` and refuses anything that is not a directory, or that root does not own and that lacks `S_ISVTX`. After that it removes the stale socket by full path and binds with a umask. `ControlSocket` runs `create_directories` and `remove` on its path and binds by path with no check. So the check and the later bind and unlink each resolve the path on their own. Nothing ties the folder that was checked to the folder that gets used. Instead I want the simulator folder opened once, through one shared opener that both `SimServer` and `ControlSocket` use. Every bind and unlink then works relative to that descriptor. The opener refuses a folder another account made, whatever its mode.

That makes the root-only test in this file wrong, and it is also in the wrong place. Its `{01777, true}` case expects root to serve in another account's sticky folder, and the new rule refuses that. The check also no longer belongs to `SimServer` alone, so I am taking the test out of here. The opener's own tests should probably cover it instead. Those tests need to show that a folder owned by another account is refused at 0755, 0777 and 01777. They also need to show that a symlink in the folder's place is refused and its target stays empty. The refusal has to come before the device keeps anything on disk. The symlink-swap mode test above stays as it is.